While an audio server's process cycles serve the sequencer clock during playback, the clock thread still wakes ten times a second to check that the cycles keep coming. That is more often than needed: a server that goes away ends its service, so the thread takes over promptly anyway. The check only has to catch cycles that stop without ending their service. The thread should wake much less often in that state, and ticks must still run exactly once and with no gaps.

Today `SequencerClockThread` checks every `cycleCheckPeriod` (0.1 s) whether the cycles still come. A cycle counts as stopped after `longestCycleGap` (0.05 s), or four cycles if that is longer. An ended service already hands the clock back at once, so the periodic look is only a safety net for cycles that vanish silently. I'm raising `cycleCheckPeriod` to 0.5 s, which is twice a second, and rewording the class and constant comments to say the check exists for that case. I keep the existing structure and just change the period, because the prompt takeover on ended service is already in place.

The cost is slower detection when cycles stop silently. The thread may now notice up to about half a second later, plus the gap threshold. In the threading test, setting `cycles.serving = false` models exactly that case. So the wait before asserting `EXPECT_FALSE (clock.isServedByCycles())` must grow from 400 ms to 800 ms, or the assertion could run before the next check. The longer playback makes the last phase about 38 clocks at 48 a second. I'm tightening `lastPhaseClocks` to more than 25, which still leaves slack for timing jitter, and updating the comment on total playing time to 2.1 s. The test should still check that every tick runs once with an exact two-tick spacing. The voluntary-switch bound of under 20 in 500 ms stays. Its comment should now say the thread looked once or twice.